The conversion from a Unicode code point to a Windows-1252 byte currently lives in the SDL key-code code. It belongs with the code page's existing byte-to-Unicode table. Other code should be able to use the reverse conversion without depending on SDL keyboard handling. Typed text must keep converting exactly as it does today.

Today cp1252_byte_of in the SDL key-code source does three things. It maps NO_CODE_POINT to NO_CHARACTER. It passes code points below UNICODE_ASCII_END through unchanged. Otherwise it scans bytes 0x80 to 0xFF through fonts::unicode_from_cp1252 until one matches. Only for that scan does the key-code file pull in the cp1252 font header and keep its own CP1252_UPPER_HALF and CP1252_BYTES constants. I'll move the function into the cp1252 code beside unicode_from_cp1252 as fonts::cp1252_from_unicode, returning NO_CP1252_BYTE when there is no match. The key-code file can then drop that include and those constants. Keeping the scan, rather than adding a separate reverse table, means there is still one source of truth, and the 0x80–0x9F remapping can't drift between two tables.

Callers still compare the result against NO_CHARACTER. So NO_CP1252_BYTE needs to be the same value, which is probably -1, and I should check that. translate_key_down, translate_text and the KeyCodes test all switch to the new name. The test should keep pinning the cases it checks now: 'a' stays 'a', é gives 0xE9, and the euro sign gives 0x80.